The backdrop window exposes its game-counter controls as public members with design-tool names: Frame1, Label1 and Label2. From those names nobody can tell which one is the frame, which is the number and which is the "#" label, and any other code can reach in and change them. The controls should be private and named by what they do, like the other windows, and the window should still look and behave the same.

Right now BackdropWindow gets a CounterFrame from makeCounterFrame, passing the object names "Frame1", "Label2" and "Label1". It copies the frame, hash and number pointers into public members with those same opaque names. The constructor colours the frame and places it 20 pixels from the bottom-left corner. If the backdrop is active, it places the frame again against the real screen height and shows it only when gameCounterVisible is 1. showCounter writes the formatted counter into the number label. The naming is the problem. The CounterFrame fields already say what each control is (frame, hash, number), and the members throw that away. The other windows are moving to private, role-named members in the same way.

I will rename the members to counterFrame_, counterHash_ and counterNumber_ and move them into the private section of the header. I will keep the string arguments to makeCounterFrame as they are, because those set the objectNames, and anything that finds the controls by name depends on them. The header's inline showCounterFrame has to use the new frame name. The public members are going away, so I have to search for any code outside the class that still reads Frame1 or Label1 on the backdrop. Probably nothing does, but it needs a look. Behaviour stays the same. A test should check that the objectNames are unchanged, that showCounter puts the formatted counter into the number label, and that the frame's visibility still follows gameCounterVisible.